The tests for the closing register 90 are still written against the old all-in-one Sintegra object. That object holds the records, the validator version and the file output together, and register 90 totals are asked of it directly. The records are now kept in a plain container. The validator version is chosen when the file is written and is no longer a property of the records. These tests need to build their data and compute the register 90 lines the new way. The expected counts per type and in total must not change, including the difference between validator versions 5.2.3 and 5.2.4.

Right now the fixture owns a `TZurnSintegra` and asks it for `TotaisRegistro90()`. It passes the result, with `Registro10`, to `LinhasRegistro90`. To change the layout, the 60 group test sets `sintegra.VersaoValidador` to `vv523` on the object itself. The records are `TRegistro60M`, `TRegistro88Ean` and the like, and they go into lists through `Add`. The other test files and the data-filling code are already moving to `ArquivoSintegra`, `Registro60M`-style names and `Adicionar`, with the version passed separately to `GravarArquivo`. So this fixture no longer compiles against what it should exercise.

I'll compute the totals with a free `TotaisRegistro90(sintegra, versao)` from the closing-totals header and drop the member call. The fixture gets its own `versao` member, defaulted to `Versao524`. I could keep the version on the container so the test would change less. But that would bring back exactly the coupling being removed, since the version belongs to the write and not to the records. With a fixture member, a test can still flip the version between two calls to `Linhas()`, just as it flipped the field before. `Linhas()` reads the member each time, so the flip takes effect on the next call.

The fixed-width checks compare `Linhas()[0].substr(30, 10)`, and their expected values stay as they are. That is the point of the change. In the 60 group test, under 5.2.4 the analytic children of each 60M count under type 60. Two 60A plus one 60I, plus two 60M and one 60R, give "6000000006". The later expectation of "6000000008" is untouched. After switching to `Versao523`, only the flat lists count, which gives "6000000005". The 88 family test depends on switches like `Informa88C`, `InformaSapiMG` and `Informa88EAN`. Those stay on the container, and the EAN line only counts once its switch is on ("8800000011" before the switch, "8800000012" after).

Beyond the call site, the `Adicionar` template helper has to call `lista.Adicionar` instead of `Add`. The record types lose their `T` prefix, and the include moves to `writer/closing_totals.h`. Whether that header brings in `ArquivoSintegra` and `VersaoValidador` on its own still needs a check. These tests should pin down that the register 90 counts, per type and in total, and the version-dependent counting of the fiscal printer block match what they were before the split.